Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap at a different width than the rest of the tree, including the registry query helpers in this file. I want every affected file brought into line with the formatter's output so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Both spots in this file are purely layout. In queryNumber, the ternary that assembles the four bytes into a DWORD, or returns fallback, wraps its true branch awkwardly under the condition. In QueryRegEntryString, the RegQueryValueExW call breaks in the middle of its argument list at the old width. The logic stays exactly as it is. The same status test selects the same byte assembly or fallback, and the call keeps its argument order, with reinterpret_cast<LPBYTE>(pszBuffer) followed by &bytes. Other files have the same problem: over-long declarations, a test table whose alignment drifted, and a one-line mkdir check in the store code that needs splitting. The cause is probably that the sources were last formatted under different settings, or some never went through the formatter.

I will run the formatter over the whole tree in one pass rather than hand-wrapping individual lines. That keeps every file consistent and keeps this whitespace noise out of future changes. The risk is an accidental semantic edit. I will check that operator grouping in the ternaries is unchanged, that no trailing comment moves onto a different statement, and that string literals are left alone. No test needs to change. The existing registry tests should pass as they are, and running the formatter again should produce nothing new.